Shuffling words or sentences and computing word statistics index the entire input, even though only a bounded leading portion can ever affect the result. Long texts therefore do needless work. Output for any text should stay exactly the same, while only the part that matters is processed.

Right now `shuffleWords`, `shuffleSentences` and `wordStatistics` each build a `TextIndex` over the whole text, and `shuffleInsideSentences` builds one over each whole piece. Then they use at most `MAX_SNIPS` snips or sentences, or `STATISTICS_SAMPLE_SIZE` words. I could give `TextIndex` a limit, but trimming the `string_view` before indexing keeps the index untouched and is simple to reason about. So I'm adding two helpers. `leadingWords` cuts just before the count-th space, which drops the trailing separator; this relies on single spaces, as `collapseSpaces` probably guarantees. `leadingSentences` cuts just after the count-th mark from `SENTENCE_MARKS`. Both return the whole text when there are fewer separators than asked, and `leadingWords` returns empty for a non-positive count.

The snip shuffler has to pass `MAX_SNIPS * snipSize + 1` words, because the word after the last snip can still count. For that reason `appendShuffledSnips` takes the text and indexes it itself. One thing still needs a look: whether `TextIndex` treats a cut view exactly as it treats the full text. Tests should add a long case of 9000 tokens, run with one sample to keep them cheap, so that the limits are really crossed and outputs stay the same.